When an HDF-EOS granule is read from its core metadata and then its product metadata, the product text can carry its own G-ring in the inventory metadata. Today that ring is taken as a further polygon of the footprint, although the core already gave one. The granule should then read exactly as the core's file does. The core's footprint belongs to the granule, and a product's copy of it should add nothing.

Right now readHdfTexts clears the granule and reads the core text, then reads the product text into the same Granule. takeGRing appends every G-ring it meets, and readCorners puts the first one into corners and every later one into moreRings. So a product ring such as latitudes (1, 1, 2) and longitudes (1, 2, 2) ends up as a second ring of the footprint. Worse, a bad ring in the product could make the whole read fail. I could dedupe by comparing rings, but a product's copy need not match point for point. I could also drop moreRings from the product after the fact, but that mixes the two sources. The cleaner rule is that once the core has given any G-ring, the later texts give none. That counts stray latitude and longitude values outside a container as well as finished m_grings. The latch has to be reset in clear(), and takeGRing has to check it before it touches the stray values.

The existing test loops over product texts and expects each read to equal the file read with layout HdfEos. I'll add an inventory-metadata text whose G-ring sits in a GPOLYGONCONTAINER. The test then pins that this ring is ignored, not appended and not rejected. A core that has no ring should still probably take one from the product, which is worth a look.